Records larger than the biggest cell class, but still moderate in size, currently bypass the record pool and go to the general allocator. The pool's fresh pages are faulted in with a single call, but these records fault in one 4 KiB page at a time while a large game loads. Examples are an object type's built-in animations, a running character's per-part blocks, and the file read buffer. That page-fault cost is significant. I want these mid-sized requests served from the pool. Each should cost about its own size, come back 16-byte aligned, and be reused by later requests of the same size.

Today `take` sends anything above `largest_cell` to `::operator new`, and `give` hands it back to `::operator delete`. Regions come from `std::aligned_alloc` and are pushed onto a heap-allocated vector so that leak checkers see them as reachable. `new_block` only asks for a new region once `region.next` reaches `region.end`. `release_unused` madvises the whole gap between the two away. The expensive part is the general allocator's path for large requests: its pages arrive by a page fault each. Another problem is that `aligned_alloc` writes its bookkeeping header on a page of its own.

I don't want to simply raise `largest_cell`. Blocks of cells sized for 32 KiB records would waste most of each block as slack. Instead I add a middle band, above `largest_cell` and up to `largest_block`. Requests in that band are rounded up to 16 bytes and carved from the top of the thread's current region, while cell blocks keep growing from the bottom and stay aligned to their size. When one of these large blocks is given back, it goes onto a free list kept per rounded size. That list is itself a small record taken from a cell class and chained off a thread-local list head. A general best-fit scheme would be more code for little gain: the sizes that matter, such as animation tables of a given count, recur exactly. Anything above `largest_block` still goes to `operator new` whole.

I replace `aligned_alloc` with anonymous `mmap`. It over-maps by the alignment and trims both ends, so no header sits in front. That also means LSan no longer scans the regions. I therefore register each one with `__lsan_register_root_region` under ASan and drop the vector; a region stays mapped forever anyway. `new_block` must now check that at least `block_bytes` remain, since large blocks eat the top. When a new region is started, the old one's leftover, which is less than a block, is just abandoned. Releasing it would split the huge page, and touching a split page again is slow on a virtual machine.

`release_unused` has a subtler problem now. `region.end` need not be page-aligned, because a large block may share a page with the gap. So the release has to round inward, the start up to a page and the end down to a page, and skip the call when nothing whole remains. Faulting-in likewise needs rounding outward, so I pull both into helpers with a cached `sysconf` page size. `take_text` should keep long texts out of the pool, because a text of its own exact length would create a size class that probably never recurs. Above `largest_cell` I route it to `copy_text`, and `give_text` mirrors that with `free_text`. While here, I move the rare paths of `take` (next block, large block) out of line with `noinline`, so the per-record fast path saves no registers.

Elsewhere, the loader's read buffer should become a pool vector of `largest_block` bytes, so it benefits too. The `PoolAllocator` sizes have to line up with the band boundaries, which still needs a look.

Tests should pin down several things. Interleaved cells and large blocks of several sizes, including `largest_cell + 1` and `largest_block`, must never overlap and must keep their contents across a `release_unused` in the middle. Large blocks must be 16-aligned. Reserved bytes for many 32 KiB blocks should stay within their total plus about one region. A freed block should be reused by a request that rounds to the same size and not by a different one. Requests past `largest_block` should still round-trip through the general allocator.